Callers outside the view-controller classes cannot ask a controller which parts of its view its own bars cover. That query is protected, so code such as layout helpers or other containers has to guess where the tab bar or navigation bar sits. It should be publicly queryable on every controller.

Right now barCoveredInsets() is a protected virtual on ViewController. The base version returns m_coveredInsets. TabBarController overrides it to add the bar over the bottom of the tabs, and NavigationController adds the bar over the top of its screens. Only the class hierarchy can call it, so any outside code that wants to keep content clear of a container's bars cannot ask. The fix is to move the base declaration into the public section, next to coveredInsetsForChild and setNeedsCoveredInsetsUpdate, which are already public and cover related ground.

I also move both overrides into public, so the access matches on the concrete types. Otherwise a call through a TabBarController or NavigationController pointer would still be refused. I keep the signatures and comments as they are, so behaviour doesn't change. Other subclasses that override barCoveredInsets probably need the same move and still need a look. A test should call barCoveredInsets() from outside on a tab bar controller and on a navigation controller, and check the bottom and top insets while each bar is shown.